When the program is run again after a repair or a restart, it does not get the command line it was started with. Options the toolkit consumes at startup, such as "-platform offscreen", are dropped, so the relaunched program can behave differently. The relaunch should receive the original arguments in full.

At present, end_of_run fills end.args from QCoreApplication::arguments(), skipping the program name. That list is read after the QApplication has been constructed, and by then Qt has removed the options it handles itself. So a process started with "-platform offscreen" gets relaunched without it. The builder reads the same filtered list for its own args vector. The fix is to capture argv before the QApplication is created and keep that copy on the Application as launch_args_, with the program first. end_of_run then copies everything after the first element. The builder already has argc/argv, so taking the copy there is simpler than trying to rebuild the stripped options afterwards.

launch_args_ can be empty, for example when build is given an argc of zero. For that reason I guard the begin()+1 with an emptiness check. end.program still comes from applicationFilePath. A test should start with a Qt option such as "-platform offscreen" plus a plain argument, and check that both appear in end.args in order, without the program name.